The registry store test that has four writer processes write at once contains two statements that run past the project's line width: the writer's argument list and the read-back of each writer's last value. The file should read the way the project's formatter lays it out, so formatting checks stay clean and later edits to this file don't pick up unrelated reformatting noise.

In the test FourProcessesWritingAtOnceLoseNoWrite, the call that starts each writer packs the user and machine paths onto one line and the key name, writer tag and count onto the next. Both lines are too long. Further down, the loop declares `last` and calls `reader.Value` with the "w%1-%2" name on a single overlong line. Nothing is wrong with the logic. The only problem is layout: the formatter would wrap these differently, probably because other work is running the formatter over neighbouring test files and this one should match.

I want to re-wrap the code exactly as the formatter would and change nothing else. The argument list keeps the same five arguments in the same order: user path, machine path, "Busy", the writer tag, and the count. The `last` declaration breaks after the equals sign, and the call stays whole on the next line. I'm rejecting any tidying beyond that, such as pulling the paths into locals, because that would mix a behaviour-neutral reformat with a real edit. No new test is needed. The existing test should still pass unchanged, and the formatter's check should report nothing for this file.